In MeasurementSettings::passEnergyChanged, every invalid-field branch repeats the same two steps: show the warning, then set StopRequest. Reading that intent takes effort, and a new check could easily warn without stopping the run. The refusal step should be written once, and the comment should say why it also stops a running measurement.

Today passEnergyChanged has three places that reject input: a ramp that is not a float, a ramp below kTinyRamp when kindOfMeasure is not zero, and a point count that is not a float. Each one calls warn(...) and then sets ctx_.values.StopRequest = 1. The two parse failures return view early. The tiny-ramp case keeps going. Nothing in the code says why a settings complaint also stops the run. I want a small local lambda, capturing this, that does both steps, plus a comment stating the rule: fields a run could not start with also stop a run that is already going.

A member helper would also work. But it would spread one function's policy across the class, and this rule is only used here, so a lambda is the better fit. Behaviour has to stay exactly as it is. The early returns stay in the same places, the tiny-ramp branch still does not return, and the messages are unchanged. Existing tests should pass as they are. A good test checks that each rejected field produces its warning and also sets StopRequest.